When a report archive or a printed PDF is saved over a path that is a named pipe or device, the save either blocks forever waiting for a reader or replaces the special file. Such a path should be refused with a clear error, and the special file should stay untouched.

Today ReportArchive::save opens a QSaveFile on the path, writes toBytes() and commits. On failure it reports "Unable to write to the file %1: %2". writeReportPdf in the paged report code does the same, streaming QPdfWriter straight into a QSaveFile. Neither checks what is already at the path. A FIFO there either waits for a reader or is swapped out by the commit, depending on how QSaveFile handles it. Card saving already refuses such paths, so I want both outputs to go through one shared writeOutputFile(path, bytes, error) helper in render/outputfile.h. The helper should produce "Unable to write to the file <path>: Not a regular file". Because the helper takes a whole byte array, the PDF has to be drawn into a QBuffer first. That is fine for a PDF of this size, and a failed printReport then writes nothing at all.

The archive's save body shrinks to a single call, and the QSaveFile include goes. The test should cover card print-to-file, notes print-to-file and archive save. For each, it creates a FIFO at the target path, expects exactly that message, and then uses lstat to check that the path is still a FIFO.